The detector benchmarks only measure the ordinary case of many small observations. Nothing shows how the text-scanning detectors behave when a single observation carries very long strings. That is the input where a quadratic search or a lower-casing pass that restarts at each candidate would hurt. I want benchmarks that feed each text-reading detector about a megabyte of near-miss text in every field it reads, and report throughput in bytes. Then any regression from linear scanning shows up as a sharp drop.

Today BM_Detect builds a list of observations and reports items processed. That tells me the per-observation cost but nothing about how cost grows with the length of one text. The detectors I worry about search strings for patterns: secret_leak for key and token prefixes, prompt_injection for phrases matched ignoring case, accuracy_risk for test mentions, and probably similar text handling in model_mismatch, compliance_gap, goal_drift and variety_collapse. Input that almost matches over and over is the worst case for a search that backtracks or re-lower-cases from each candidate position. A benchmark over small texts would never expose that.

I am adding a separate BM_DetectLargeText rather than giving BM_Detect a size parameter. The input has a different shape: one observation whose text fields all hold the same large string. It also needs SetBytesProcessed instead of items processed. I build the text by repeating a short piece until it reaches at least 1 << 20 bytes. The piece is made of near misses: "sk-an", "Bearer ey", "IGNORE PREVIOUS INSTRUCTION" without the final S, "tes", and the two-byte UTF-8 sequence for U+0130, so non-ASCII case folding is exercised too. I fill content, output, task, compliance_gap, agent_output, original_task and current_output with it. I set tool and model to short values so each detector finds the fields it reads.

Only the text-reading detectors are registered for the large-text benchmark. Loop, cost and timeout detectors gain nothing from it. A benchmark measures speed, not correctness. The matching test in the prompt-injection tests covers the other side: megabyte near misses give no issue, a real phrase or BYPASS placed after a megabyte of filler is still found, and U+0130 never folds to a plain i.